When the firmware argument names something that is not a readable regular file, the command line tool answers badly. A directory, a device such as /dev/zero, or a named pipe gets no clear reason, and may even leave the tool waiting on the read. The user should be told what is in the way: a directory, or a device, pipe or socket. "File does not exist." should appear only when nothing is there, matching what the windows say for HEX firmware. A firmware problem should end with one clear sentence before any device is touched.

Firmware reaches the jobs through cli::loadFirmware. It takes the kind and the path, fills a cli::Firmware and returns false with a message on failure. For a HEX kind (coupler, module, canbus) it probably just tries to open and parse the file. A missing file and a directory then come out alike or unclear. A pipe can block the open until some writer shows up, and /dev/zero never ends. The cause is that nothing asks what the path is before reading it. The fix is to stat the path first and turn the file type into a sentence. A directory gets "Not a regular file: a directory.". A character or block device, a FIFO or a socket share "Not a regular file: a device, a pipe or a socket.".

I use stat, not lstat, so a symlink to a real file still loads. A failed stat means nothing usable is there, and that gives "File does not exist.". This also covers ENOTDIR, as in /dev/null/x.hex, which should read as missing and not as some odd system error. Opening with O_NONBLOCK and then calling fstat would close the gap between the check and the open. But the check is what keeps a pipe from hanging, so it has to run before any blocking open. The binary kind, ecat, keeps its own wording for a missing file, "cannot open the firmware file". Only the not-a-regular-file cases become shared.

The test pins down each message exactly, through a data-driven slot. A placeholder "@" stands for a QTemporaryDir, and a FIFO made there with mkfifo stands in for a pipe. That needs sys/stat.h, plus kinds.h for cli::Firmware. The rows cover a directory, /dev/zero, the pipe, a missing file and a path below a file for HEX, and a directory and a missing file for bin. If the pipe case hangs, the test stalls instead of failing, so the check must come first.